The token header's trailing comments don't match the project's formatting: a few member comments sit three spaces after the code instead of the usual two. Sources should come out of the formatter unchanged, so reviews stay free of whitespace noise.

In this header, the members `a` and `r` of `Tokens` and the `tokens` member of `Read` carry trailing comments three spaces after the semicolon. Everywhere else a single trailing comment sits two spaces after the code, which is probably what the formatter enforces. A formatting pass would flag these lines. Related sources are being brought into line at the same time: long lines wrapped, one-line `case` bodies split, and field tables reflowed. So I am treating this header as part of the same cleanup, not as a separate fix.

I only move each comment to two spaces. The comment text, the members, `empty()`, the defaulted `operator==` and `ReadKind` keep their exact meaning, so behaviour cannot change. I don't hand-align these comments into a column, because the formatter would likely undo that. No test has to change. The check is that the formatter leaves the file as it is and that the token tests still build and pass.